On PostgreSQL, every select the layer runs outside a transaction is sent as plain text. The server therefore parses and plans it from scratch each time, even when a load of many records runs the same select over and over with only the compared values changed. SQLite already keeps its statements prepared, and PostgreSQL should gain the same saving. Repeated selects should parse and plan once. Each run must return exactly the same rows, column types, names and failures as the select as written. A location holding a few copies and one holding 200,000 must each still get a plan that suits its own values.

Today runDirect takes the handle, prefixes any savepoint commands to the statement's text, sends the whole message, and reads the rows from the tuples result in place. Nothing is kept between runs, so a select repeated thousands of times in a load pays the server's parse and plan every time. The fix is to keep such selects prepared on the server. To share them across calls I need a key that does not contain the literals, so the literals have to become parameters. That means the row reading must stand alone: I am moving it into a readRows helper that both the plain path and a new runPrepared path call.

I will only rewrite literals that appear as the right side of an "=" against a possibly qualified column. The column must start a comparison, meaning it follows WHERE, AND, OR, ON or an open paren. The literal must end it, meaning it is followed by a clause word, a close paren or the end of the statement. Since the parameter sits where the literal sat, it takes the column's type exactly as the literal does. I reject any select containing a function call, FOR, BETWEEN (its AND belongs to no clause) or a stray "$". Function calls are rejected because a failed prepared run is repeated as written, and that repeat must not have side effects. Quotes are unescaped from '' to '.

A prepared statement normally switches to a generic plan after a few runs, and that would plan a tiny location and a huge one alike. So configureSession sets plan_cache_mode to force_custom_plan on servers of version 12 or later. Each execution then still plans for its own values, and the saving comes from skipping the parse. I considered simply preparing every select. But a select run once would pay an extra round trip, so a select is prepared only when it is seen a second time. The seen set is cleared once it reaches 1024 entries, so it stays bounded.

The kept statements form an LRU list with a hash index, capped at kDefaultPreparedSelectCount by default and adjustable through SetPreparedSelectCacheSize, where 0 means none. Evicted statements need DEALLOCATE on the server. I batch those into one message, sent when more than kFreedTogether minus one names are waiting, or at once when SetPreparedSelectCacheSize is called, so a session cycling through many kinds of select pays one round trip for many. The prepared path runs only outside a transaction, only for a Query whose verb is SELECT, and only without bind names, layer functions or savepoint commands, and only when nothing asks for the affected count. Outside a transaction a failed DEALLOCATE poisons nothing.

Failures need care. If the connection is gone, or the wait gave up, I throw. Otherwise I return false and let the plain path's outcome stand. For class 22 (a bad value) the statement stays kept. For 0A000 or 26000 (a changed table, or a statement freed) I forget it and prepare again later, without a DEALLOCATE in the 26000 case. For class 42 I forget it and mark it refused so it is not prepared again until the seen set is cleared. A failure during prepare itself marks the select refused too. Any other error, such as a timeout, is thrown, because retrying would only wait again.

Tests should check that repeated selects give the same rows, types, names, NULLs, quoted values and failures as the plain path. They should also cover that the count of kept statements stays within the limit, that a size of 0 disables the path, and that a table altered between runs still answers correctly. The header needs the new members, and the test file needs the postgres header.